Several test files repeat the same small chores by hand. One is checking that many pieces of text all appear in a page or transcript. Another is building a local time from separate tm fields. One file even keeps its own private copy of the piece checker. Move these into the shared test helpers so the tests read shorter and fail the same way everywhere.

Today the tests check text in two ways. Some use a file-local static expect_pieces, which loops over Lines and runs EXPECT_NE on text.find(piece), printing the missing piece when one fails. Others chain EXPECT_NE(page.find(...), npos) lines, some of which print nothing helpful when they fail. Times are built field by field: the report-page test fills in tm_year=124, tm_mon=4 and so on, and the runs tests keep an at(hour, minute, second) helper fixed to 2026-12-07. Both set tm_isdst=-1 and call mktime, and the zero-based month and year-since-1900 fields are easy to get wrong.

I'll move expect_pieces into the shared header as an inline function and remove the private copy. I'll also add a local_time that parses "YYYY-MM-DD hh:mm:ss" with std::get_time. The header needs <ctime> and <iomanip>. I'll keep tm_isdst=-1 so that mktime decides DST the way the old code did. The helper uses std::istringstream, so <sstream> probably needs a look unless something already pulls it in. A time string that fails to parse would leave t zeroed, and only these fixed literals are ever passed.

The expected test values stay the same. In particular, report_page_name must still give 090503 for 2024-05-07 09:05:03.